Quit and Preferences in the application menu, and the Edit menu commands, do not behave like the program's own menus. Quit and Preferences should act as File item 21 and Edit item 37. Undo, Cut, Copy, Paste and Select All should work on the edit field that has focus. Scripted input should be able to choose these items under either numbering. Callers also need to ask whether a window shows the menu bar.

Today the header lets me renumber a whole menu with setMenuReportNumber and turn the menu bar on per window, but nothing lets a single item report as a different (menu, item) pair. The triggered handler only swaps in the menu's reportedAs number, so Quit in the application menu can't report as File item 21. The same handling also sends Edit commands to the program as menu events even when a text field has focus, so the field never cuts or pastes. The handler also posts a pick without checking whether the item is enabled, so a shortcut can fire while its menu is disabled.

I'll declare menuSetItemReport and menuSetEditAction with an EditAction enum. Per-item fields fit better than another menu-wide remap, because only one or two items in a menu are affected. Delivery will resolve a pick by either pair. An edit action falls back to an ordinary report when no field has focus. Under scripted input the focused field should be the field the program focused in the front window, not Qt's focus widget. I'll also expose windowHasMenuBar. Tests should cover: a scripted choice of File 21 reaching the Quit item, Cut applied to a focused line edit, the fallback report with no field focused, and shortcuts ignored on disabled items.